The same title-flattening code and the same list of characters that force a copied cell into quotes are each written out separately in several export files. They can drift apart and make Copy for Spreadsheet and the CSV export disagree. Both should be defined once and shared.

Today three places repeat the same pieces. The results CSV export and the results spreadsheet copy each keep a private OneLine helper that turns every CR LF, CR or LF in a column title into one blank. The survey block copy and the results spreadsheet copy each carry their own kQuoteWhenHolding constant, "\t\r\n\",;". The copies match now, but nothing keeps them matched. The results copy's comment even says it quotes "as the survey's Copy for Spreadsheet" does, which is exactly the sort of promise a duplicated constant breaks.

I'll put OneLineTitle and kSpreadsheetQuoteWhenHolding in this delimited-text header, next to AppendDelimitedField, which already takes the quote set. OneLineTitle can reuse the module's IsLineEnd and SkipLineEnd helpers rather than repeat the CR LF check. The callers then drop their local copies. A test should pin down that CR LF gives one blank and not two, that a lone CR or a lone LF each give one blank, and that text with no line breaks comes back unchanged.